When the X server goes away at logout, Qt's X11 platform ends the program by calling exit() from inside whatever event handler is running, such as a loading that lets events run between rows, or a message box. Those frames never unwind. So record sets, queries and open transactions keep the database connection alive, and the data file's lock file stays behind as if the program had crashed. The next start then finds the file locked. The program should release the file and its lock on this way out too: roll back the open transaction, close the file, then remove the lock, without noise or aborts in checked builds.

Today the connection's lock goes only when the last holder of the shared connection lets go. The SqliteConnection destructor ends the kept statements, calls sqlite3_close, and reports the file as left open if that fails. In main, a qScopeGuard resets DBK on every way out through main. An exit() from deep in an event handler skips all of that. Stack objects like a Recordset, a running Query or a Transaction are never destroyed, so the connection's use count never drops and the destructor never runs. A SIGPIPE from writing to a dead display is worse: it ends the process on the spot.

I want an explicit close that does not depend on ownership. Call it closeAtExit() on SqliteConnection. It ends the kept statements and their rules, finalises every statement still on the handle with sqlite3_next_stmt, and calls sqlite3_close, which rolls back an open transaction. After a successful close it nulls db_ and only then drops the lock. If the close fails, the lock must stay, because an open file must not lose its lock. The destructor then has to return early when db_ is null, since a later destruction must not close twice or report a leak. Finalising from under live Recordset and Query objects is only acceptable because those frames never run again. Nothing may use the connection afterwards.

In main I register an atexit handler first, so it runs after every static made during the run has gone. It closes DBK only on the main thread, because another thread's exit() could race work on the connection; in that case the lock file stays, as after a crash. I also need to catch SIGPIPE rather than ignore it, so the failed write surfaces as EPIPE and Qt reaches its exit(). Catching keeps the default action for any child the program starts, and a SIGPIPE already ignored at start stays ignored. The check for "ignored at start" can be shared with catchEndSignals.

The test should run in a death-test child. There it holds a record set, a query between rows and a transaction with an uncommitted insert, then calls std::exit. An atexit hook calls closeAtExit and checks three things: the lock existed while open, no descriptors remain on the file, and the lock file is gone. The parent then checks the row count is still 2, proving the rollback.